The Blender add-on test that compares the direct-path exports still calls the converter through the old `RunConverter` helper. The command-line tool is now called `qxconvert`, and the test should invoke it under that name so it keeps building and exercises the real binary.

In the test `ExportsEachActionPlacedAndAsTheDirectPath`, the final step runs the converter twice on `scene.blend`, once with the `mdl` mode and once with `anm`. Both runs pass `-ue` and `-blender=/usr/bin/blender`. The outputs are then byte-compared against `scene.mdl` and `every.anm`, which the add-on produced. These two calls still go through `RunConverter`. Other files are probably renaming the tool and its test helper to follow the `qxconvert` naming, so the old name will likely stop resolving here.

The simplest fix is to switch both call sites to `RunQXConvert` and leave the arguments and the `ReadFile` equality checks as they are. The test's meaning stays the same: direct conversion from the .blend must match what the add-on exported. I still need to grep the rest of the test file and the other suites for any leftover `RunConverter` uses, and confirm that the new helper returns an object with the same `exitCode` field.